Every diagnostic session is now written to a recordings folder as it runs, but the settings dialog says nothing about it. Users cannot see where that folder is. They cannot turn the keeping off, and they cannot cap how much the folder may hold. The dialog should show the folder path, offer a switch to keep sessions or not, and offer limits by size in megabytes and by number of sessions. The limits apply only while keeping is on. OK should store these values, and bad stored values should fall back to sane defaults.

The settings dialog today is a fixed 433 by 177 panel. It holds the port group, the language and ECU type choices, the value-axis checkbox, OK and the adapter-check button. FormCreate reads the stored settings into those widgets, and Button1Click writes them back. Nothing in it concerns session recordings. The recording side reads its own settings: RecordingReview's keepSetting and keepLimitsSetting read KeepSessions, KeepLimitMB and KeepLimitSessions through readSettingBool and readSettingIntInRange. So there are stored values with defaults and ranges, but no way to edit them and no way to learn where the folder lives.

I'll add a "Session recordings" group under the existing controls and grow the dialog and its Panel1 from 177 to 263 pixels high to make room. The group shows the folder from keptSessionsFolder() in a label that can be selected, passed through QDir::toNativeSeparators. It also carries that path as a tooltip, since a long path will clip at 389 pixels. Below the label come a "keep every session" checkbox and two spin boxes: one for megabytes and one for a session count, with "or" between them. I'm using the same settingname keys and the same settingrange min, max and default constants that RecordingReview uses. That keeps the dialog and the keeper in agreement about what a valid value is. Copying the numbers here would let the two drift apart.

For reading, I use readSettingBool with a default of true, as keepSetting does. I use readSettingIntInRange for both limits, so anything missing, non-numeric or out of range is repaired to the default. For storing, I use writeSettingBool for the switch and plain setValue for the spin values. The spin boxes' ranges already guarantee those values are in bounds. The spin boxes are enabled only while the checkbox is checked. A toggled connection keeps that in step when the user clicks. Because setChecked during load may not emit toggled if the state doesn't change, I also set the enabled state explicitly after loading.

The captions belong in setGroupCaptions with the other ru/en strings, so a language switch relabels the new controls too. That covers the group title, the checkbox text and tooltip, the "At most:" and "or" labels, and the MB and sessions suffixes. One shared tooltip for both spin boxes explains that the oldest sessions are dropped past the limit. The header comment and the member declarations need the new widgets, with forward declarations for QLabel and QSpinBox. The includes need SessionKeeper.h for keptSessionsFolder, QDir, QLabel and QSpinBox.

One edge case remains. Settings take effect at the next connect, because RecordingReview reads them in connectStarting, so changing them mid-session won't touch the running keeper. That seems acceptable, since OK is the point of commitment anyway.

A test should cover three data rows. With nothing stored, it should show checked, 500 and 1000. With stored values 0, 20 and 7, it should show unchecked, 20 and 7. With garbage ("maybe", "lots", -3), it should show the defaults again. In every row the test should check the folder label text against the native-separator path and the English group title. It should check that enablement follows the checkbox, both initially and after a click. Finally it should set 42 and 9, press OK, and confirm that KeepSessions, KeepLimitMB and KeepLimitSessions land in the store with the flipped flag.